Callers who supply their own reader transport through the TessaroTransport struct cannot rely on how its callbacks are called. The function pointers carry no explicit calling convention, so they follow whatever default the compiler uses. On a platform where conventions differ, such as 32-bit Windows, a host written in another language or built with other settings can hand over callbacks that do not match, and the stack ends up corrupted. The callback contract should use the same fixed convention as the library's public interface, TESSARO_CALL, so that any host can implement a transport reliably.

Today every member of TessaroTransport is a plain function pointer: interfacePath, open, attributes, writeReport, readReport, close, tickMs and sleepMs. The library's own transports fill these with ordinary free functions. In this file those are the Win32 backend's win32InterfacePath, win32Open, win32Attributes, win32WriteReport, win32ReadReport, win32Close, win32TickMs and win32SleepMs. The hidapi backend, the replay simulator and the fake transport used in tests fill them the same way. As long as everything is built by one compiler with one default, this works. A foreign host calling into the public API with a fixed convention, however, cannot know which default the callbacks expect. On x86 Windows a cdecl/stdcall mismatch leaves the stack pointer wrong after every call.

The fix belongs in the contract itself. Each pointer in the header gets TESSARO_CALL inside the declarator, for example int (TESSARO_CALL *interfacePath)(...). That pins the convention for anyone filling the struct. I could instead document "callbacks are cdecl" and leave the types alone, but that gives a convention different from the rest of the interface and is invisible to the compiler. Wrapping user callbacks in internal thunks would add indirection and still needs the user's convention to be known. Putting it in the type means a mismatched function simply will not assign, which is the error I want. On targets where the macro probably expands to nothing, nothing changes.

Because the type changes, every implementation assigned to those fields has to carry the same annotation, or assignment fails on Windows x86. Here that is all eight win32 callbacks. Return-pointer functions need the macro after the star, as in void *TESSARO_CALL win32Open. The same goes for the hid* functions, the replay* functions and the fake transport's static member functions, whose in-class declarations need it too. tickMs and sleepMs may still be NULL. The annotation does not change that fallback to the platform clock. I should also grep for any other place that assigns to these fields, such as examples or bindings, which still needs a look.

For testing, the strongest pin is a build on 32-bit Windows where the default is not TESSARO_CALL. That makes any unannotated callback a compile error. At runtime, the existing fake and replay transports should keep driving the full read/write sequence through the struct. That confirms calls through the annotated pointers return correctly and preserve arguments such as waitMs and the report buffers.